The shown-image cache writes its entries on Qt's global thread pool. The window's own thread waits on that pool's threads for Qt's own work, so a print that decodes many pictures and keeps many entries can stall the window behind cache writes. The writes should no longer compete with that work.

Today Write hands each entry to RunOnWorker, which probably runs on the global pool. That is the same pool Qt's own work on the window's thread waits for. A print's decodes keep many entries, so that work can queue behind disk writes. I want the writes on a pool of their own with one thread, made once as a function-local static. I choose this over raising the global pool's thread count, because more threads would still share the queue. One writer also keeps the disk access in order. The waiting byte budget checked against kMostWaiting stays as it is. I keep the TTaskHandOff guard around start, as the test does when it fills the pool.

Everything that waited on the global pool to flush the cache now has to wait on the new pool instead. That covers ForgetKept and the MedianOfFive reset in the benchmark, the child process before it reports, and this test. The tests should pin down that entriesWaitingToBeWrittenHoldBoundedMemory still blocks every thread of the writing pool. Then waiting entries stay bounded, and after waitForDone the folder holds between 4000 and 5000 entries.